The entry-command benchmark starts each run just after loading the table. Long tables now have their row order checked in the background while the window waits, so the timed commands can overlap that check or pay for it. Runs should measure from an idle, fully checked window.

Right now `fresh` restores the table file, calls `window.load(kTableName)`, then calls `window.settle()` once. The main window now holds a timer that checks whether the loaded rows are in saved order while it waits for the user. `isCheckingRowOrder()` reports whether that timer is still active. A single settle probably does not drain the whole check on a long table. The timed command would then either do the remaining check itself or race the timer, and the numbers would mix the two costs. So I loop: settle, then settle again while `isCheckingRowOrder()` is true. Settling until the form says it is done ties the wait to the real state, which is better than a fixed delay or a fixed number of settles.

The header comment needs to say the window is idle until the order check finishes. Both restore paths go through `fresh`, so the saved case and the foreign case get the same treatment. The foreign case still pays its one full sort on the first change. Correctness before and after the check is covered by the new test.